The canvas tests that check hooks and scissors compare document snapshots with a loose helper that tolerates growth in the saved state. A failure only reports "false", with no hint of what differs. Undo and redo should put the document back exactly as it was. When they do not, the test output should show which part of the document is wrong. The group of "nothing left behind" flags after a failed drop also fails one line at a time, with no overall picture. These tests should compare exactly and read clearly when they fail.

Today `documentState()` returns a `DatabaseState`. The hook and scissors tests capture one before a gesture and later compare it with `sameStateAllowingGrowth(before, documentState())` inside `EXPECT_TRUE`. That check has two weaknesses. It forgives some kind of growth, so an undo that leaves extra material behind can still pass. And when it does fail, gtest can only say the expression was false, so the cause has to be found by hand in a debugger. After the failed drop, three separate `EXPECT_FALSE` lines and an `EXPECT_EQ` check dragging, the drag image, the mouse grabber and whether the undo structure is still composing. Each one reports alone, so a partial cleanup shows up as a scatter of failures.

My plan is to have `documentState()` return a `std::vector<std::string>`, a readable rendering of the document, and to compare with `EXPECT_EQ(documentState(), before)`. gtest then prints both vectors, so a mismatch shows the differing entries directly. I'll collapse the four cleanup flags into one string through a `bits({...})` helper that writes each flag as 0 or 1, and expect "0000". One assertion then shows exactly which leftovers remain. I'm not keeping the `DatabaseState` type and just improving the growth check's messages. That would keep the loose semantics, and the point is to assert that undo restores the document exactly and redo reproduces the `with` snapshot exactly.

The main risk is the growth that was being tolerated. Some stored parts may legitimately grow across undo and redo, perhaps counters or free space, and those would now break exact equality. The rendering inside `documentState()` probably has to leave such parts out or normalise them, and I still need to check what the old helper forgave. The same helper is used in other canvas tests, such as the test where gestures that come to nothing leave no step, so they move to the vector form together. Any `sameStateAllowingGrowth` callers left elsewhere also need a look before that helper can go. `bits` has to exist in the shared test support, since another file also uses it for a dirty flag.

The tests should pin down several things. After a hook deletes or fails during a drop, no drag, drag picture, grab or open step remains. Undo, redo and undo again return exactly to the `before`, `with` and `before` snapshots. A scissors press whose tracked tree is killed ends in one undo step and a document equal to the snapshot taken before the press.